The codec that turns file names between bytes and text sits on the copy engine's hot path: every file copied runs through it, often several times. It is slower than it needs to be. Decoding copies every input into a fresh buffer even when nothing was carried over from a previous chunk, and both directions build their output one append at a time. Most names are plain ASCII, yet they pay the full per-character cost. I want both directions to be noticeably cheaper, with byte-for-byte the same results, including escaped bytes, byte-order marks and sequences split across chunks.

Right now decodeBytes always builds a QByteArray: it appends any bytes carried in the converter state, then the whole input, and decodes from that copy. Each output unit then goes through QString::append, and code points above 0xffff go through a helper that appends two surrogates. encodeText works the same way in reverse. It reserves length + length / 2 bytes and grows as needed, appends the byte-order mark when the header flag is unset, and appends every byte of each UTF-8 sequence on its own. Nothing is wrong with the results. The cost is one copy of the input on every call plus many small appends, repeated for every name the copiers handle.

For decoding, I only need the joined copy when the state carries bytes over. Otherwise I can read the caller's buffer directly. The byte-order-mark test then has to run against raw memory, so I'll compare with memcmp: a prefix test when fewer than three bytes are present, and an exact three-byte match otherwise. The output size has a firm bound. One input byte gives at most one UTF-16 unit, and a four-byte sequence gives two units. So size - i units is always enough, and I can allocate the QString uninitialized, write through a pointer, and truncate at the end. The escape path and the pending-bytes path keep their logic and only change how they write.

For encoding, the bound is less obvious, so I'll size in two steps rather than reserve once for the worst case. While the text is ASCII, length + 3 bytes covers the mark plus one byte per unit. At the first unit that is non-ASCII, or when a high surrogate is carried in from the state, I resize once to 3 * length + 3, recompute the write pointer from the saved offset, and continue. A BMP unit gives at most three bytes, a surrogate pair gives four bytes for two units, and an escaped byte or a '?' gives one. A high surrogate carried in the state can only come from an earlier call, which has probably already set the header flag. In that case the '?' written for a broken pair uses room the mark would otherwise have taken. I'll double-check that reasoning. A single resize keeps the ASCII case at one small allocation, which is the point of the change.

Most names are ASCII, so when no high surrogate is pending I'll scan four units at a time. I load them as a 64-bit word with memcpy to avoid alignment trouble and test against 0xff80 in every 16-bit lane. The mask is the same in every lane, so byte order doesn't matter. A scalar tail loop handles the remainder, and the general loop takes over from the first non-ASCII unit.

Around this, the callers should stop doing needless work too. They should use cheap string helpers for a path's folder and file name instead of building a QFileInfo for every file. The kept-name trimming can skip encoding entirely when three bytes per unit already fits the limit. A pinned folder can take the final rename by name through its descriptor. Those are separate edits, but together they serve the same goal.

Tests should pin down that output is identical for ASCII names whose length is and is not a multiple of four, including empty names. They should also cover non-ASCII BMP text, surrogate pairs, lone high and low surrogates (including one at the very end, with and without a state), and escaped invalid bytes surviving a round trip. For streams, they should check a byte-order mark that is dropped when whole, one split across the first two chunks, and a multi-byte sequence cut at a chunk boundary.